When copying or moving a file fails partway — the disk fills up, the permissions or timestamps cannot be applied, or the final sync fails — the error alert names a hidden temporary file such as ".VeloraTmpFile-…". The user never sees that file and cannot act on it. The alert should name the file the user is actually copying to. Very long file or folder names in these alerts should also be shortened so the message stays readable. Code outside file operations also needs a simple way to ask whether a caught failure was a particular kind, such as "name already taken".

Today TemporaryCopy creates its scratch file with mkostemp next to the target, from a ".VeloraTmpFile-XXXXXX" pattern, and keeps that name in path_. Every failure after creation goes through fail(errno, QFile::decodeName(path_), operation_). That covers fchmod, futimens, fsync, a failed write, and the planned copy error used by tests. So VLFileOperationError::text() reports "Cannot copy ".VeloraTmpFile-abc123" in folder …". The folder in that message is correct, but the file name is an internal detail that disappears when the temporary file is removed. The user has nothing to look for.

The fix is to keep the target the constructor already receives in a new target_ member and pass it to fail() instead of decoding path_. I keep path_ itself, because the destructor still needs it to remove the uncommitted file, and it is probably also used when committing. I don't want the error type to recognise the temporary-name pattern and rewrite it. That would spread knowledge of the temporary naming into the message code, and the target is already available right here.

The mkostemp failure in the constructor happens before any temporary name exists, and it runs before target_ is used. I need to check what that call reports, but it should name the folder or the target, not path_. While working on text(), I'll pass both the file name and the folder name through vlpath::shortenedName so very long names don't blow up the alert. The "/" fallback for an empty folder stays unshortened.

Separately, the rename command has an isNameTaken helper that rethrows an exception_ptr and checks for Kind::Exists. The transfer command now needs the same check to tell Replace apart from Retry. I'll move that into a static VLFileOperationError::isKind(exception_ptr, Kind), declared in the header, and have isNameTaken call it. Any exception that is not a VLFileOperationError returns false.

Tests should set planned.failCopyAfterBytes and a copyError, then check that the resulting error's path is the target and that its text contains the target's file name, never ".VeloraTmpFile". A long file name should come out shortened in text(). isKind should return true for a matching kind, false for a different kind, and false for an unrelated exception type.